The adjustment engine's header has interface problems that invite misuse. solveNormals takes a bare integer mode (0 or 2), so the call sites do not say which step they want. formEquations and updateCoordinates return a bool that can never be false. vectorSigmas hands back its three results through reference parameters. None of the stage functions stop a caller from dropping a failure result. The interface should make each step's meaning explicit, return values where that is natural, and let the compiler flag an ignored success flag, while the numerical behaviour stays exactly the same.

Today solveNormals(int mode) is documented with two modes. Mode 0 accumulates, checks, factorises, solves, inverts the factor, and then produces the corrections and sigmas. Mode 2 turns the inverted factor into the full inverse. Integers 1 and anything above 2 mean nothing, yet the signature accepts them, and iterate() calls solveNormals(0), which tells a reader nothing. I want a scoped enum with two named steps, kCorrections and kFullInverse. That makes invalid steps impossible to express and makes call sites like solveNormals(SolveStep::kCorrections) self-describing. I considered named constants on the int, but they would still let any int through. I also keep the doc comment of accumulateNormals in step with the new name.

formEquations and updateCoordinates both return bool. updateCoordinates ends with an unconditional return true. iterate() already calls it and ignores the result, so the flag carries no information. I make it void. The same goes for formEquations, whose comment only says it writes the equations to the scratch file. The tests that wrap it in ASSERT_TRUE then become plain calls. Before I change formEquations' signature I still need to confirm that its body has no path that returns false. If it does, that error has to go somewhere else rather than vanish.

vectorSigmas fills three double references. It already builds a local three-element array initialised to zero and copies it out at the end. Returning a Vector3 directly is simpler and matches the way localVectorSigmas in the geodesy code now returns a Vector3 of north/east/up sigmas. That needs the local_frame header included here, since that is probably where Vector3 is declared. The documented edge case has to be stated in the comment: when either index is outside 1..loadedSiteCount the loop does not run and all three components are 0. Negative variances from single-precision rounding are still clamped to 0 before the square root. Callers that used to pass references need rewriting to take the returned value. I still have to find them, probably in the adjustment-tests code.

For the rest, I mark the remaining bool-returning stages [[nodiscard]]. That covers adjust, beginAttempt, loadSites, loadVectors, solveNormals and runAdjustmentTests. I also mark the pure accessors findSite, normalElement and vectorSigmas, because ignoring their result is always a mistake. Any caller that currently discards a result will now warn, so I need to build with warnings on and check each site. A discard is either a real missed error check or a case where I should call the function differently.

The solveNormals comment also gets clearer about failure: false, after a report line where there is one, on a missing equation, a singular matrix or an abort. I keep that wording cautious, because not every failure path necessarily prints.

Tests should pin the unchanged numerics. The observation-equation and bias-constraint tests still read the equation records after formEquations without asserting on its return value. A test of vectorSigmas should check that an out-of-range index yields a zero vector. It should also check that valid indices give the same north/east/up values the reference-parameter version produced. Calling solveNormals with each enum step should reproduce the previous corrections and full inverse.